The serial A/D converter (VYK_ADC_SERIAL) is not wired into the driver's core connection path. When the configured converter is serial, ConnectHardware and DisconnectHardware do nothing useful with it. Detaching the library can also leave a serial port open if the link was opened outside the configured connection. Selecting the serial converter should connect it on the configured port and baud setting and disconnect it with the usual calls. Detaching should always release its port, so the hardware can be reopened cleanly afterward.

Right now ConnectHardware sends the port boards and CADRELPCI to boards::connectBoard, the USB types to usb::connectUsbHardware, and the Java models onward. DisconnectHardware has matching branches. VYK_ADC_SERIAL has no branch in either function, so the core never opens or closes the serial link. I am adding a serial branch to each. The connect branch copies state.serialPort and state.serialPortBaudIndex under state.mutex and then calls serial::connectSerialAdc outside the lock. That follows the existing rule that back-ends connect without the scheduler mutex and mark the state themselves. The disconnect branch calls serial::disconnectSerialAdc.

Detach is the awkward case. A client can open the converter's port directly, for example with KAL_Init, without going through the configured connection. So detachDriver also calls serial::CloseSerialADCPort before clearing g_attached. The serial adapter is probably a function-local singleton. If it were first built lazily during detach, or after attachLocked registers its exit handler, it could be destroyed before that handler runs and closes the port. To avoid that, I touch serial::serialAdc() at the top of attachLocked so it is constructed first and outlives the detach. The related changes elsewhere belong with this: the setup dialog aborts a running serial scan before the port changes, trigger waits end on a cancel or the trigger time-out, and end-of-scan reports an aborted serial scan.

Tests should check three things. Connect and disconnect should reach the simulator on the configured port. Detach should close a port that KAL_Init opened. A trigger wait should end on an abort, on core::cancelWaits, and after the configured trigger time-out, with the link answering commands afterward.